In the window test `downloadPauseAndRemovals`, the two calls that click the delete button on the DCP page run past the line-length limit the rest of the test code keeps to. They should be wrapped to fit, in the same style as the neighbouring multi-line calls. Behaviour stays the same. Consistent formatting keeps the test readable and keeps formatter checks quiet.

The test clicks `deleteButton` inside `dcpPage` twice. The first click answers the Cancel prompt, and the test then checks the prompt text, that the body state is still "details", and that the dcp table still has two rows. The second click answers Yes, and the test checks that one tile remains and the row count drops to one. Each click is a single long call that nests `m_window->item` inside `m_window->click`, and it is wider than the surrounding code. Nearby, the `QCOMPARE` on the prompt text is already broken across several lines with continuation indentation.

I'll break each call right after the opening parenthesis of `click` and put the nested `item(...)` lookup on its own indented line. The expressions stay identical, so the prompt answers, the order of the clicks and every assertion are unchanged. I'm not pulling the lookup into a local variable: that would go beyond a layout change. No new test is needed, because the existing assertions already pin down the behaviour, and it must not change.